Printing text for a large batch, or for every value a poll reads, is too slow. Each line is built by appending one field at a time and then handed to the sink with its own write, so most of the time goes into overhead rather than the values. A one-shot read's table also copies every row once more when it is laid out. I want the text printer to produce exactly the same bytes, in the same order around failures, blank lines and input boundaries, but much faster. Nothing printed may be lost when the printer goes away.

Today `PutLine` clears the member string `line_`, walks `shown_`, and appends each non-empty `record.Shown(c)` with `kGap` between fields. It then adds a newline and calls `out_.Write(line_)` for every line. With millions of lines, that adds up to one sink write per line plus a string append per field. The table path has a smaller cost of the same kind. `AddRow` loops over every schema column and checks `writes_[c]`, even though `shown_` already lists those columns. `WriteTable` then hands each row to `Filled`, which builds a fresh vector of copied strings for the heading and for every row.

My plan is to hold lines in one growing buffer, `lines_`, with `held_` counting the bytes in use, and write them to the sink together. For each record I first gather the field views into `texts_`, which is sized once in the constructor to match `shown_`. I add up an upper bound for the line: a gap and the text's size for every field, plus one byte for the newline. If the buffer is short of that, I grow it to the larger of double its size or `held_` plus the bound. Then I `memcpy` the gap and the text straight into place. Decoupling the writes from the lines is what pays; reusing a single line string would still leave a write per line.

Holding output creates ordering hazards, and I handle them by flushing at every point where something else reaches the sink. `Failure` and `Blank` flush first, so an error line or empty line lands after the lines before it. `BeginInput` and `EndInput` flush and set or clear `inInput_`. A line put outside an input is written at once, because nothing else would flush it in time. Within an input I also flush once `held_` reaches a bound (16 * 1024, compared against held bytes). That keeps memory flat and lets a long poll still show output as it goes.

The destructor flushes too, so nothing is dropped. A destructor must not throw, so it swallows `StreamError` there. `Failure` no longer borrows `line_` for its error text and uses a local string instead, since `line_` is gone.

For tables, `AddRow` walks `shown_` and reserves that many cells. I should confirm that the constructor fills `shown_` under the same test as `writes_`, so the row layout is unchanged. `Filled` takes the row by value and compacts the kept cells in place. `WriteTable` moves the heading and every row into it, then clears `rows_`. After the move, `heading_` is left in a moved-from state. That is probably fine, since `AddRow` appears to rebuild the heading and `filled_` at the start of each input's rows. I need to check that a second input's table still gets correct labels.

Tests should pin down byte-identical output for the line layout across several inputs, with failures and blank lines interleaved. They should cover a single input larger than the bound and lines put outside any input. They should also check that held lines appear once the printer is destroyed without `EndInput`. For tables, I want a column that no record fills dropped from the heading and the rows, and two consecutive inputs whose tables are each correct.